Importing a members' spreadsheet should now record each fee column amount as that year's payment. Spreadsheets often write a fee as "30 Euro" rather than with the € sign, and such cells must count as thirty euros instead of being skipped.

The import now reads each written card's fee field back through Amounts::parse and records a payment only when the result's problem is Problem::None. Anything the parser refuses is silently left out of the ledger. The existing amounts_data rows cover a euro sign before or after the number, decimals and thousands separators. Nothing covers the written word, which is probably common in hand-kept sheets. I need to check whether Amounts::parse already strips "Euro". If it does not, it has to learn to, in the same place it drops the € sign, so there is one parsing rule and not a cleanup step inside the import.

The test should fix that "30 Euro" yields 3000 cents with no problem, just like "30 €". I add it next to the euro-sign rows in amounts_data. Whether lowercase or "EUR" should also pass is a separate question, and I leave it open here.